A writing CVWriter can send values to the host on a parameter whose gesture the host has not yet heard begin. This shows up when its bindings move, for example when a unit placed before it is removed and its host parameter indices shift. Separately, replacing a writing CVWriter during a restore on the message thread can hang. This happens when the host holds its own lock there and the write timer's call is waiting for that lock. Values should only reach the host inside an open gesture, no gesture should stay open after writing stops, and a restore should always return.

Today the writer's targets are refreshed from the bindings alone. `refreshWriteTargets` stores `boundParameter (k)` for every input with a cable, so the write timer can write to a parameter whose gesture begin is still on its way to the host. The panel turns writing on with `setWriting (on)` and then `tellHost()` on the returned gestures. Nothing makes the unit wait until the host has actually heard those gestures. The gap is widest when the bound parameter changes while writing. If the Gain unit in front of the writer is removed, cv_2's host parameter moves from one index to a lower one. The targets then switch to the new index immediately, while the end on the old index and the begin on the new one are still only being told.

I want the unit to write a parameter only after the host has been told its gesture. The switch returns its gestures and the caller tells the host with no lock held. After that, the unit should hear that these gestures were told, and only then open the matching targets. A target should be live only while the unit is on the board, the jack is patched, and the told gesture is for the same parameter it is bound to. Ending works the other way round: the target is withdrawn before the end is told. I considered having `setWriting` tell the host itself, but it runs in places that hold the callback lock, and the host's callback must not run under our locks. The transport watch path that ends writing on host stop needs the same follow-up under its unit lock. The thread-stress test that tells gestures by hand also has to report them to each writer.

The second problem is deletion. `deleteOnMessageThread` returns early when it is already on the message thread. The high-resolution write timer is therefore stopped and freed inline, and freeing it waits for a call under way. Under a VST2 wrapper, a value reaches the host on the calling thread, so that call may be blocked inside the host's callback, waiting for a lock the host holds around `setStateInformation`. That is a deadlock. The fix is to always post the disposal, so the wait comes from the message loop and not from inside the host's call into us. The destructor should also clear the writer's targets, so a timer still running writes nothing for a unit that is gone.

Every test that switches writing now needs the full sequence: set, tell, then report back. Without the report the unit never writes, so I will add a shared helper and use it everywhere, including the realtime-safety and saving-holder tests. Separately, in the VST3 notices test, the listener should outlive the processor, because JUCE reads its listener list unguarded while a value is told.

Two tests pin this down. The first places Gain, LFO and CVWriter, patches the LFO into cv_2 and records every host event. It waits until a value from off the message thread lands on the first index, removes the Gain, and checks that the new index differs and also receives values. Then it stops writing. Walking the log in order, no off-thread value may arrive on an index without an open gesture, and no gesture may be left open. Each of the two indices gets exactly one begin and one end.

The second test builds a VST2-typed processor whose listener try-locks a recursive mutex in every callback. The listener gives up after ten seconds and flags it rather than hanging. The test holds that lock, waits until a callback is waiting, then restores an empty board. It expects no give-up and the writer's slot to be empty.